Today a take that is in progress lives only in memory. It is kept as raw input buffers until stop() runs. If the program is killed or crashes mid-dictation, the whole take is lost. The existing keep-for-retry path only helps when the recorder is destroyed cleanly. I want every running take to be written to disk as it comes in, so a kill leaves something recoverable. On the next start, such leftovers should appear in history as failed entries with their audio, at the time they were recorded. A take that ends normally should leave no file behind.

Right now AudioRecorder::onBuffer copies each input buffer into m_buffers under m_lock while m_accumulating is set. Outside the lock it feeds the level and stream handlers. stop() swaps the buffers out and converts them later, so nothing touches disk before the take ends. A crash between start() and stop() throws the audio away. I plan to give the recorder a per-take journal, held as a std::shared_ptr in m_journal. It is configured through a setJournalDirectory setter, and an empty directory means no journal. onBuffer copies the pointer under the lock, the same way it already does for the handlers, and appends outside it. That keeps file I/O off the lock the audio thread contends for. It also keeps the journal alive even if stop() swaps it out concurrently.

Ownership drives the teardown. The journal's file should go away when the take ends. So stop(), the failed-open branch in start(), and a start() that replaces a previous take each exchange m_journal to nullptr, or to the new journal, under the lock. The released pointer is held in a local, so its destructor runs after the lock is gone. That is why beginJournal reads m_format under the lock, builds the new TakeJournal without it, then takes the lock again only to swap. The "before" shared_ptr is declared ahead of the lock_guard, so it is destroyed after the guard releases. In start() there are two paths, reusing an input that is still opening and a fresh open, and both must call beginJournal. On an open failure the journal must be dropped before throwing, or a stale file would look like a crashed take next time.

On the controller side, Recording's constructor has to list leftover journals before it sets the journal directory on the recorder. Otherwise it could pick up a file this run creates. It files them asynchronously on the workers pool. Each one is read back, skipped if it is unreadable or too short, and stored with the journal's last-write time. The mode and provider lookup that keepForRetry did inline is factored into retryEntry so both paths share it.

Tests should pin down several things. Exactly one journal file exists while a take runs, and its size grows to a header plus 16-bit mono samples; the test expects 16 + 24000 × 2 bytes for half a second at 48 kHz stereo. stop() deletes that file. A copy of it reads back to roughly the same length and RMS as the converted take, and reading it back removes the file. A file truncated inside its header is rejected and removed, not crashing. At the flow level, a copied journal left in the recordings directory becomes a failed history entry at the next start.